When a file finishes, only the newly advanced part of the progress bar in the progress window is repainted. That part can show the wrong stretch of the bar's drawing, apparently shifted, so the bar looks torn until the whole box is painted again. A partial repaint should show exactly what sits at that spot on the bar's drawing. A full repaint should show the whole drawing inside the sunken frame, with the frame kept around it.

The progress box (`Picture1` on `Form2`, an `app::ProgressBox`) keeps its own canvas, which `FillBox` paints into with fractional coordinates. The widget then copies that canvas onto the screen inside a sunken frame. My guess is that the paint handler uses the update rectangle as if it were in canvas coordinates. It may also place the canvas at the widget origin instead of at `contentsRect().topLeft()`. When the whole box is painted, the error is small or hidden by the frame. When only a strip in the middle is painted, it is clearly wrong. I still need to read the paint code to confirm which of the two it is.

One alternative is to always repaint the whole box after each file. That hides the symptom, but it throws away the cheap partial update and could flicker. I would rather fix the mapping. The canvas should always be drawn at the contents origin, and the painter's clip should follow the event region, so any exposed part lines up with the same spot on the canvas. The frame still has to be drawn by the frame base class so it survives full repaints. The canvas matches the contents size only after `show()`, so the test has to show the form first.

The test should fill three colours in different bands and at different heights, so that any horizontal or vertical shift changes the pixels. It should render only a region that starts part-way into the contents and avoids the frame edge, then compare it against the matching crop of the canvas. It should also grab the whole widget and check two things: the contents rectangle equals the canvas, and the corner pixel differs from the canvas, which proves the frame is still there.